When the user opens the settings dialog while the character is set to stay on top, the program's own topmost windows can cover the dialog. These are the character, the console and the talk window. It happens as soon as the dialog opens, when the console is shown again, when a line of talk arrives, or when the character raises herself. The open dialog should stay above all of them until it is closed.

Today `begin` creates the pages, places the dialog and applies the language, but it never touches the dialog's z-order. The character and her companion windows are made topmost, and `mascot_stay_on_top` keeps putting them back on top in `WM_WINDOWPOSCHANGED`. Any of them can therefore come up over a plain dialog. I could make the dialog permanently topmost once at start, but a topmost window that is raised later still lands above it. So I'll add a small helper that moves `settings_window` to `HWND_TOPMOST` with `SWP_NOACTIVATE`, so focus doesn't jump. I'll call it once in `begin`, and again from the placement handler whenever a position change actually touched the z-order, meaning `SWP_NOZORDER` is clear. The helper returns early when there is no system or no open dialog. The dialog's own children, such as the engine sheet, the GICP tester and message boxes, are owned windows and rise with it.

The test opens the dialog with topmost on and the talk window enabled. It then hides and re-shows the console, sends a TALK line and raises the character. After each step it checks that the dialog is above every visible program window. Finally it checks that `settings_window` is cleared after close.